The disk image tests fail on the Windows build, which we run under Wine. Three things go wrong there. A container's reported file path comes back with backslash separators, so comparing it as a plain string against the fixture path fails. Temporary directories cannot be removed while an opened disk still holds a file in them. The QCOW2 overlay check tries to run qemu-img, and that program cannot start under Wine. I want the same tests to pass on both Linux and Windows and still check what they check today.

EveryContainerGivesBackItsDisk opens each fixture container with OpenDisk. It then compares opened.files to a one-element vector holding ContainerFixture(container), as exact strings. On Windows the image libraries receive and report the system's own separators, so a path like "Z:\\a" comes back where the fixture string uses forward slashes. The comparison fails even though both name the same file.

I still want the check to mean "exactly this one file". So I first assert that opened.files has size 1u. Then I compare the one entry and the fixture as std::filesystem::path objects, each passed through make_preferred(). Both sides then use the same separator convention, and the test still catches a wrong or extra file. Normalising only one side would be fragile. Dropping the check would lose coverage.

Two tests call remove_all on their temporary directory while OpenDiskResult objects still hold open disks. These are AContainerOpenedAgainIsSharedUntilItsFileChanges, with again and replaced, and AnE01ChunkThatFailsItsChecksumIsNotHandedOut, with opened. Linux lets you unlink an open file. Windows does not, so remove_all throws and the test errors out. I'll add a small helper, RemoveOnceClosed, that takes the directory and an initializer_list of OpenDiskResult pointers. It resets each disk first, then removes the directory using the error_code overload.

The error code is ignored on purpose. The container cache the first test exercises may keep a handle a little longer than the result object does, and a leftover temp directory should not fail the test. To let the helper reset it, `replaced` can no longer be const. I still need to check whether the cache really drops its handle once every result has released the disk. If it does not, the directory will just stay behind, which is harmless.

The qemu-img overlay case in AContainerWhoseTablesOrFilesAreWrongIsRefusedWithItsReason runs a Linux binary that cannot start in the Windows build under Wine. I'll put it inside #ifndef _WIN32, with a comment saying why. I considered checking at runtime whether qemu-img is available. That adds machinery for a case where the answer is always no, and it would hide the real reason. The refusal message itself is checked unchanged on Linux.

The remaining remove_all calls in that test run after the opened results have gone out of scope, so they are probably fine. I'll confirm that when I run on Wine. The new <initializer_list> include supports the helper's parameter. In the end the tests should still pin down one file per container, byte-identical reads against the raw fixture, zero bytes read past the end, sharing until the file changes, and the checksum refusal. Only how paths compare and how cleanup happens changes on Windows.